Every place that changes the save button's availability repeats two steps: it repaints the button face and it separately enables or disables the gadget. This happens when the main window opens, when a frame is cleared, when a frame is released and after a save. The two steps can drift apart. We want one way to set the button usable or unusable, so that its look and its state always agree.

The screen size limits are also copied field by field into loose globals at start-up. They should be kept together as one group. Opening the window, fitting the preview and resizing should read them from that group.

Today OpenMainWindow paints the unavailable save face through faces::PaintSaveUnavailable and then calls gui::DisableGadget(kSaveButton, true). The canvas clear handler and Save repeat the same two calls, and the release handler pairs faces::PaintSaveAvailable with false. The problem is duplication. Nothing ties the face to the enabled state, so one caller could update one without the other. I'll route every one of these callers through a single SetSaveButtonUsable(bool). It probably lives with DrawButtonFace in the buttons code, given the new includes. With that in place, this file no longer needs the faces header. ShowLoadedImage still repaints the face alone, because its enabled state is already settled before the picture changes. That call moves to an unqualified PaintSaveUnavailable.

The limits struct moves into the state header, and g carries it whole as g.limits. StartUp then assigns the result of ComputeSizeLimits in one statement instead of six. Here that means reading g.limits.buttonHeight, g.limits.maxCanvasWidth and g.limits.maxWindowHeight. The preview fit can take g.limits directly, so its separate ScreenLimits copy goes away. Tests should check that the save button starts disabled and looks unavailable after startup. They should also check that it becomes enabled with the available face after a release, and disabled again after a clear or a save.